The refusal paths of the online update wizard are well covered by tests: an unsigned or wrongly signed update list, and the other cases where an update is turned down. But there is no picture of what the user actually sees in those moments, which is the wizard with a message box over it. The manual and reviewers need those pictures, and taking them by hand for every case is tedious and soon out of date. When the environment variable RADODA_SHOTS names a folder, the tests should save one image per refusal case into it. When the variable is not set, the tests should behave exactly as they do now.

Today the signature tests and the data-driven refusal test press next on the wizard through the fixture. They then check the recorded messages through MsgBox::shown() and MsgBox::lastShown(), and check the step the wizard stays on. In script mode MsgBox only records the message and shows nothing. So a plain grab of the wizard would show the page without the refusal, which is the very thing worth seeing.

My plan is a small helper in the test's anonymous namespace. It returns at once unless RADODA_SHOTS is set and a message was recorded. Otherwise it builds a QMessageBox like the one MsgBox would show. The icon comes from the last entry of MsgBox::shownKinds(): Critical for Error, Warning for Warning, Information for anything else. The title is MsgBox::Title, the text is the last message, and the OK button reads "确定". The helper shows the box, processes events, grabs the wizard and the box, and paints the box in the middle of the wizard's image inside a one-pixel dark gray frame. I don't run the real modal dialog, because it would block the test. I don't take a screen capture either, because the tests probably run without a real display. Drawing the box myself keeps the image the same on every machine. The box is parented to the wizard and is a local, so it goes away when the helper returns.

The call goes right after the step check in each test, so the existing assertions keep their order and meaning. The file names are update-unsigned-list.png or update-wrongly-signed-list.png, chosen by whether the signature is empty. In the data-driven test the name is "update-" plus the data tag with spaces turned into dashes, so each row gets its own file. The helper does not create the folder, and a failed save is silently ignored. That is probably fine for a tool run by hand, but I should say that the folder must already exist. The file also needs QMessageBox and QPainter included.

The main thing to check is that with RADODA_SHOTS unset the tests pass exactly as before and write nothing. With it set, I'll look at the images once to see that each refusal shows the right icon and text.